While a cut-scene plays, the menu can still hand the player control back in the middle of the scene. This happens whenever the menu closes for some reason other than the cut-scene itself: the player closes it, an action ends it, the switch back after death or arrest takes over, or an exception unwinds the menu loop. Control should belong to the cut-scene for as long as it plays, whatever closed the menu. Once the scene is over, the player should get control back. The saved record should also say that control is still owed, so a script that starts after a reload gives it back later.

Right now, `ControlReturn`'s destructor decides whether to give control back by reading a public `gameHoldsControl` flag. That flag is set in exactly one place. `waitForAction` sets it from `frame.end == MenuFrame::End::CutScene` when `runMenuFrame` reports that the menu must end. When the flag is false, the destructor calls `setPlayerControl(PLAYER::PLAYER_ID(), true, 0)` and clears `record_.menuOpen`. When it is true, it leaves both alone, and the script loop gives control back after the scene.

The flag records why the menu closed. The question that matters is whether a scene is playing when control would be handed back. Several paths leave the flag false while a cut-scene is running: a frame that reports the dead or arrested end, a normal close through `handleAction`, and an exception thrown from a frame. Any of these can happen while a scene runs or just as one begins. On those paths the destructor hands control back in the middle of the scene. It also marks the record as closed, so a reload during the scene would not know that control is still owed.

The fix is to ask the game directly. I will have the destructor call `CUTSCENE::IS_CUTSCENE_PLAYING()` at the moment of unwinding. That removes the flag entirely: no member on `ControlReturn`, and no out-parameter threaded through `waitForAction`. `waitForAction` then just returns `std::nullopt` for any end, and `runMenu` can hold `controlReturn` as const. I considered a second option: keep the flag and also set it on the other exit paths. That would still miss exceptions and any exit added later, and it would duplicate state the game already keeps. The comments on the class and on `waitForAction` need rewording so they no longer tie the waiting to what closed the menu.

Edge cases follow from this. The destructor now queries a native while unwinding, but the existing try/catch already swallows anything thrown there. Previously, a flag set by a cut-scene end stayed true even if the scene finished before the destructor ran. Now, if the scene is already over at that point, the destructor gives control back itself, which is fine. If a scene is playing, `record.menuOpen` stays true. The script loop and the reload path then have to give control back once `IS_CUTSCENE_PLAYING` turns false. That other code probably already does this for the old cut-scene case, but I should check that it does not assume the menu ended because of the scene.

A test should start a cut-scene while the menu is open. It should then check that control is never handed back during the scene, that the menu is gone within about a second, that the hotkey opens nothing meanwhile, and that control returns shortly after the scene ends. The soak run's cut-scene moment checks these. A case worth pinning down separately is the menu closing for another reason, such as death or the player's own close, while a scene plays: control must stay off until the scene is over.